Long reports written as PDF put every page object into a single flat /Kids array under the root page tree. Once a report runs to thousands of pages, that array goes past the 8 191-entry array limit that PDF/A (built on PDF 1.4) allows. The file then fails validation, and some readers may reject it or slow down. Reports of any length, PDF/A ones in particular, should get a page tree whose arrays stay well inside that limit, with every page still reachable in its right order.

Right now, each time a batch of rendered pages is collected, waitForPages reserves two objects per page, one for the page and one for its contents. It writes the /Page dictionary at once, with /Parent pointing at the single pageTree object, and stores only the page number in pageObjects. At finish, all those numbers are joined into one /Kids array on pageTree with /Count set to the total. So the flat array grows with the page count and has no bound. Passing the 8 191-entry PDF/A limit is the whole problem.

The fix is a balanced tree of /Pages nodes. Each node holds at most a fixed number of kids, 64, and every page sits at the same depth. A page's /Parent then depends on the intermediate node it ends up under, and that node is only known once the total page count is known. So I can no longer write the page dictionary when the batch is collected. Instead I keep the page and contents object numbers as a pair in pageObjects. The content stream can still be written right away, which keeps memory low, and the small page dictionaries are emitted at finish. I could reserve the intermediate nodes up front, but the tree shape depends on the final count, so writing everything in one recursive pass at the end is simpler.

At finish I compute the depth as the smallest level at which kKids to that power covers the page count. A depth-1 node writes its page dictionaries with itself as parent. A higher node works out how many pages one kid can hold, splits its range into as few evenly sized parts as that allows using integer arithmetic, reserves a kid for each, and recurses. Splitting evenly, rather than filling 64 and leaving a short tail, keeps every array within the bound and the tree balanced. The root keeps the existing pageTree number and gets no /Parent, since the catalog presumably already points at it. Intermediate nodes carry /Parent, and every node's /Count is the number of leaf pages below it, as the spec requires. Edge cases: with up to 64 pages the depth stays 1 and the output matches today's single flat node. With zero pages the root gets an empty /Kids and /Count 0, as before. Page order is preserved because the ranges are contiguous.

Nothing else should need changing beyond the type of pageObjects and where the page dictionary is written. I should still check that nothing else reads pageObjects as plain ints.

A test should render around 9 000 pages with PDF/A enabled, which is past the limit. It should confirm that pdfinfo reports the right size for every page. It should check with pdftotext that pages at the boundaries, such as 1, 64, 65, 4097 and the last, carry their own text. It should also scan the file and confirm there is more than one /Kids array and that none holds 8 191 or more entries.